The code no longer follows one consistent layout. In this header the access specifiers (public, private, protected) sit flush with the class keyword. Some declarations also run well past the line width the rest of the project keeps, for example the long parameter list of fillCombo. Other sources and tests show the same drift, such as one-line function bodies and long test assertions. We want every file to match the project's formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The class declarations here, GridCell, LineItem and Verdalis, put public:, private: and protected: at column zero. Member declarations sit one level in. The fillCombo declaration in Verdalis breaks its parameters so that the first line holds four of them and runs long. The sibling ComboRows declaration and definition do the same. These are probably leftovers from before the formatter settings were fixed: an access-modifier offset that indents specifiers by two spaces, and a tighter column limit. Nothing is wrong in behaviour. The text just doesn't match what the formatter now produces, so every later edit to these files would drag in unrelated reflow.

The cleanest fix is to run the configured formatter over the whole tree rather than hand-edit single spots. That way the header, the adjust sources and the test files all land in one consistent state together. Hand-fixing only this header would leave the others diverging and invite the same noise again. For this file that means the access specifiers get two-space indentation. fillCombo's parameters rewrap so the first line ends after condition and params moves to the second line. Its signature must stay identical, since it is a pure whitespace move. In the other files, short inline functions such as SlotNumber and the test helpers count and shown become multi-line bodies. Long string literals in BlockingLessons get split. Those splits need a careful look so that adjacent literal concatenation still yields the same SQL text, including the spaces around "where" and "busy.js_id =".

No new test is needed, since no logic changes. The existing suite, including the BindTest cases on combo order and grid shape, should pass unchanged. A formatter check in CI would keep the tree from drifting back.